Loading a preset today is all-or-nothing: the file is read and applied to the node in one step. A caller cannot first get the stored tree to check it. For example, the correction processor needs to confirm that a preset or session has exactly six custom points before anything changes. We need a way to read a preset file into its tree without loading it. It should refuse damaged files exactly as loading does.

Node::Deserialize(file, flag) reads the XML under the read limits. It refuses a missing element or an invalid tree through a local lambda that logs an ERROR line naming the flag and the file, then returns false. On success it converts the tree and passes it straight to Deserialize(tree, flag). So the parsing and the applying are welded together. The correction side wants to inspect a stored tree first, with a check like VOR4CorrectionNode::IsCompleteStoredTree. I will split out a static ReadStoredTree(file, flag) that returns the parsed tree, or an invalid tree after logging the same refusal line. Deserialize(file) then becomes a thin wrapper around it. The read path and the error text stay in one place, rather than being copied into the processor.

The node-type check stays in Deserialize(tree). The bare read therefore accepts a well-formed tree of another type, and the header comment must say so. The tests should pin down two things. First, reading a written preset gives a tree equivalent to the serialized XML of the source. Second, for every case of unreadable presets, the bare read gives an invalid tree with exactly the same log lines as Deserialize. The exception is the "another type" case, which yields a valid PersistTestPoint tree.